Making a PDF has become hard to follow and hard to trust. When left to choose for itself, the report is counted on a second connection while the first pages are laid out. On a SQLite file that count can come from newer rows, and then the whole report is made again. Compression runs on yet another thread, and timing traces and test-only hooks are scattered through the code. I want the simpler behaviour back: count the pages first, then draw them on one thread, or on two for long reports. The output must stay byte-for-byte the same either way, with the same handling of cancellation and failure.

Today `drawPdf` has two branches. If one thread is asked for, or there is a progress callback, or the caller asked for counting first, or the file cannot restart, it counts first on this thread and then draws on one thread or through a `CanvasThread`. Otherwise it exports the connection's snapshot and starts a pipeline whose body opens a second `ReportConnection`, counts there, and only then decides whether to draw. Meanwhile this thread lays out pages with `pageCountMarker()` where the total goes. When the body declines to draw, `finish()` returns false and `drawWaiting` replays the kept pages here. When drawn and counted pages disagree, the file is restarted and `drawPdf` calls itself with `countFirst`.

That second branch is where the trouble is. It needs `MaxWaiting` at 256 so that layout can run ahead while the count runs, and it needs a marker substitution inside `CanvasThread::draw`. It adds an `m_drawing` flag so `endPage` can tell a body that chose not to draw from one that died. On SQLite it can silently do the work twice. The `DeflateThread` passed to `PdfCanvas` adds a third thread per report. `traceThreadTime` calls and `pdfCountHookForTests` exist only to observe and provoke all this.

I'll take it out instead of patching the edge cases. The code already has the plain path: count, report `onPage(0, pages)`, then draw with the real `pageCountText`. I'll make that the only path. The choice of thread count folds into `drawOnTwoThreads(pages)`, which reads `pdfThreads` and falls back to `OC_PDF_THREADS`. Automatic still means at least `TwoThreadPages` pages and more than one hardware thread. On two threads, the pipeline body just calls `writePdf` around `self.drawPages(pdf)`, and that thread compresses and writes as well as shaping. `writePdf` loses its deflater parameter and no longer calls `setDeflater`. I need to check whether `PdfCanvas::setDeflater`, `PageLevel`, `DeflateThread`, `exportSnapshot`, `beginSnapshot(snapshot)`, and `OutputFile::canRestart`/`restart` still have other users before removing them.

In `CanvasThread`, `drawPages` drops its `pageCountText` argument and the marker replacement, inlining the calls again. `finish()` returns void, `drawWaiting` and `m_drawing` go, and `MaxWaiting` drops to 32. The only window for layout to run ahead is now drawing, not counting. `endPage` becomes strict: if the body is done before the last page, it rethrows the body's failure or throws the logic_error, because a body that returns without drawing is now always a bug. `traceThreadTime` and its header declaration go, along with `setPdfCountHookForTests` and its declaration.

Edge cases to keep. When the run is cancelled during the count, `countPages` returns a negative number, so nothing is written and we return false. Cancellation is checked after drawing on both paths and returns false before `finish()`. A failed write still comes out through `file.throwIfFailed()`, and an unfinished PDF still gets "no se pudo terminar el PDF". A report under `TwoThreadPages` on automatic stays on one thread. Progress callbacks still work on two threads, since counting always happens first.

For tests, the byte-for-byte comparison of one versus two threads, including the fixed `CreationDate`, stays as the core check. The automatic-mode file and `countFromNewerRowsIsMadeAgain` go, since there is no concurrent count left to diverge. `cleanup` just resets `setPdfThreads`. The cancel and failure tests on either side should still show the same message, no file left, and no thread left waiting. The stricter `endPage` is worth a test: a pipeline body that throws early must surface its exception on the layout side.